The connection tests do not build or pass where the JSON library's strings are wide, as on Windows. They feed plain narrow literals to value::string and compare serialize() output against narrow text. Make them portable so the same checks run on every platform.

Today the connection close test registers the ping reply with a narrow "pong" literal. It then compares reply.serialize() straight against a narrow JSON string. Where the library's string type is a wide string, the first call probably does not compile. The comparison is between a wide and a narrow string. Both assume UTF-8 narrow strings, which only holds on Linux-like builds.

I'll wrap the literal in U() so it matches the library's string type. I'll pass serialize() through testenv::utf8 from the shared support texts header, so the expected JSON can stay readable narrow text. I prefer that over rewriting every expected literal with U(), because log checks elsewhere also compare narrow log text. The same fix is needed in the intake, request, player and fault tests. The test should still pin the exact envelope, with id 10, jsonrpc 2.0 and result "pong".